The editor treats every document as code page 1252 with CR LF line ends. A UTF-8 file, an LF file, or a file with a byte-order mark is not shown faithfully, and loading it and saving it unchanged does not give back the same bytes. Building from the editor text should also behave as building from the file would. Each document should keep its own encoding, byte-order mark and line ends from load, through display, to save and build.

Today FormCreate just empties Memo1. SetMemoText hands the bytes to the text area with no information about how to read them. Button4Click copies Memo1.Text() into request.editorText through a temporary string. Nothing about the document's format reaches the text area, so it can only assume one format. Now the document state carries a DocumentFormat, which load works out from the file and save writes back. The form has to pass that format down. I am giving SetMemoText a format parameter and mapping its Encoding and LineEnds onto the text area's own enums. That keeps the document layer free of the widget's types. New clears document.Format before showing the empty text, so a fresh document is code page 1252 with CR LF ends.

The byte-order mark is probably not part of the text area's text, since the format records it separately. A build from the editor should still see the bytes the file would hold, so when Format.byteOrderMark is set I put kByteOrderMark in front of Memo1.Text() in the request. The leftover temporary goes. Every other SetMemoText caller, such as load, probably also has to pass the format. Tests should check that load-then-save keeps each format byte for byte, that the shown text is correct, and that a build from the editor with a byte-order mark matches a build from the file.